The layout checker lets too much through. A button drawn disabled at rest has a faint body and label, and the checker reads that faintness as "fading", so it never checks whether the label can be read, although a player looks at it and reads it. A label that bobs slightly below full alpha next to a fixed bar is skipped the same way. A ringed text is also always credited with standing out on its ring, even when the ring is so thin it blurs into the letters' edges. The checker should flag these unreadable texts while still excusing text that is truly fading away or dimmed.

Today `fading_or_dimmed` answers yes to several things. One is a text on a translucent panel below full alpha. Another is any text under 0.99 alpha within `BAND_EDGE` of a fixed opaque bar. There is the screen-edge fade, a text fading along with a translucent button just below it, and a translucent full-screen body drawn over the text. The test `colour[3] < 0.99f` treats any faintness as transit. A disabled button at rest is faint on purpose, so its label escapes the contrast rules it probably ought to face. The same happens to a label bobbing at rest just under the bar, whose alpha dips a little below one.

The recorder can already tell a control drawn inert at rest from one on its way in or out. The button test expects body and ink to be marked inert only at rest, not while popping in. So I want the dump to carry an `inert` flag, and `fading_or_dimmed` should return false for such elements before any of the fade exemptions apply. One exemption must still win: a translucent body covering the whole screen above the text, meaning a dimming overlay. A disabled button behind a modal's dim is not being read. I move that loop to the top, ahead of the inert return, rather than leaving it last. I prefer this to guessing from alpha alone, because a disabled label and a fading one can share the same alpha. Only the recorder knows the intent.

For the bar's edge I keep an alpha rule but lower it. A text must be under `GOING_ALPHA` (0.9) to count as going under the bar. One faded by less is standing there to be read. The other 0.99 tests, for the screen edge and the button fade, stay as they are.

The ring problem is separate. `check` lifts a ringed text's contrast to letters-on-ring whenever the ring is opaque. The recorder now notes the ring's width in capitals of the text, and the JSON gives it in points, rounded to hundredths. A ring narrower than `MIN_RING`, one point, sets nothing off, so it earns no credit. A width of 0 means not known, which is what older dumps and hand-written cases carry. In that case the credit stays as before, so existing expectations are not broken. Parsing reads `ring_width` as a number and defaults to 0. It reads `inert` as a bool and defaults to false. The recorder side already widens the measured box by half a letter for a sub-point ring. That way the pixels measured behind such a text are its real ground and not the ring's blend.

Edge cases to keep in mind. An inert element under a dimming overlay is still exempt. An inert element on a translucent panel is now checked, which I think is right for a control at rest. A ring exactly one point wide still counts, since the comparison is `>=`. A label at 0.9 alpha beside a bar is checked, while one at 0.89 is excused.

Tests should pin these down. A disabled "Publish" button at rest, with its label marked inert and faint against its ground, should fail. The same button without the mark should pass as fading, and under a full-screen dim it should pass. A ringed low-contrast text should pass with no width or a wide ring and fail with a ring under a point. A label at about 0.95 alpha beside a fixed bar should now be checked. The recorder tests should confirm the ring width is 7% of a 24-point text, and that inert marks appear only at rest.